The delimiter the form reports can come from a remembered value instead of what the user sees: when none of the fixed choices is selected, it falls back to a stored sign. "Other" should always mean the edit field's text exactly as typed, even when empty.

Today `CheckedDelimiter` tests the fixed radio buttons in order, including semicolon and blank. It returns `EditOtherDelimit`'s text only when `RadioButtonOther` is checked. Otherwise it falls through to `DelimitSign`, which is probably the delimiter stored from an earlier pick or from settings. If no radio reports checked, for example while the group is being set up or restored, the caller gets that stored sign, which may not match anything on the form.

I'm treating Other as the last remaining case rather than adding another check with a different fallback. After the fixed choices, the function returns the edit's text, and an empty edit yields an empty string. A comment will say that this is deliberate. I still need to check whether `DelimitSign` is used anywhere else or can be dropped. While here, I'm collapsing the needless temporary in `MakeRadio`. A test should pin down that semicolon and blank still map to ";" and " ". It should also pin down that Other returns the typed text verbatim, including empty, and that with no radio checked the edit's text is returned rather than the stored sign.